The detached chat window for a buddy can send text and pictures, but not files. To send a file, the user has to go back to the main window. File sending should work from the detached window too. There should be a button that asks for a file, and dropping files onto the conversation should send them. Any file chooser or error message should appear over the detached window, not the main one. As it is, the detached window feels like half a chat, and the user ends up juggling windows for a common task.

Today frmBuddy's bottom row is only the message box, the Pic button and Send. layoutControls puts Send at the right edge, Pic just left of it, and lets txtMessage fill the rest up to Pic. All file offering goes through FileExchange, which belongs to the main window. Its chooseAndSend and send always parent their dialogs to the main window. The detached form has no reference to FileExchange, only to the ClientSession and its buddy record.

I won't hand FileExchange to the form. Instead I'll have the form emit a new ClientSession signal, filesToSend, carrying the requesting widget, the buddy's handle and a list of paths. FileExchange connects to that signal. An empty list means "ask the user", which runs chooseAndSend. Otherwise each path goes to send with picture set to false. Both chooseAndSend and send gain an optional parent, used in place of the main window when given. This follows how the session already relays buddySwitchesChanged between windows, and it keeps the form free of file-transfer state.

On the form, cmdFile_Click emits with an empty list, wrapped in withErrorReport like the other click handlers. Drops onto txtChat go through a small FileDrops helper that calls back with the dropped paths. Both paths check buddy_ first, because the record can be gone. The layout chains each button off its right neighbour: Pic from Send's x, File from Pic's x, and the message box ends at File. The minimum widths are 60 for the new button and 70 for the others. The message box keeps its 20-pixel floor. The .ui file needs a cmdFile button, and the header comment and declarations need the new slot.

A test should open the detached window with a file chooser answer ready, click File..., and confirm the buddy's client receives the file intact. It should also check that the conversation shows a notice when the transfer ends. Ideally it covers a drop on the transcript as well, and a send to a buddy who can't take files, with the error box parented to the detached window.